Several GUI test files each keep their own copy of the code that finds a date picker's inner line edit and clicks one of its characters through the window. The copies can drift apart. One shared test-support version is wanted, so date picker tests all find and click the edit the same way.

This test file has a local helper, editOf, that finds the TDateTimePicker's direct-child QLineEdit with findChild and FindDirectChildrenOnly. Other test fixtures carry their own copies of the same lookup. Some also repeat a character-click routine that scans x until cursorPositionAt passes character i, then clicks at x - 2 through the window handle. Because each copy is written by hand, they can quietly diverge. I am moving the lookup and the click into the shared qvtest support, next to pickDate, and declaring both in TestSupport.h. The click takes picker->window() itself rather than a fixture's form pointer.

In this file, I delete editOf and call the shared edit lookup. I keep middleOf local, because this test still needs the x of a character's middle for its own pointer math, apart from the case where the click lands near the right edge. The null-edit assertion stays. The existing click tests should still pass unchanged, since the lookup they call behaves the same as before.